When the program gets a termination signal, its close can still open message boxes and dialogs, such as "Unable to write to" a settings file or a question about unsaved wave-editor text. Nobody is there to answer them, so the exit hangs. In that case the messages should go to standard error, every question should get a sensible no-user answer, and the program should end, once.

Today CurrentDialogAnswerer returns whatever SetDialogAnswerer installed, else the Qt one. A close started from a signal therefore runs into real boxes: the unwritable FGen48.ini message, the wave editor's discard question. I want one switch, SetUnattended, that wins over any installed answerer. With it on, a message is printed as a single line "darvik48: text", with line breaks made spaces, and answered as a box closed without a button: Cancel, else No, else the default. Modal forms and the file, colour and print dialogs are cancelled. Putting this in the answerer layer keeps every caller unchanged. Only spots that are silent while leaving need touching, such as calibrate's Leaving() check and the wave editor's close query, which should report what it drops.

Some edge cases matter. A second signal must not start a second close. A user's own unsaved-text question, if already open, keeps its answer. PrepareApplication resets the switch. The test fills FGen48.ini's path with a directory, sends SIGTERM twice, and then checks three things: exit status 0, exactly one "Unable to write to" line on standard error, and Running=0 in Darvik48.ini.